The search field's completion handling has grown leftovers: a stored collection id that nothing reads, an empty out-of-line destructor, and two functions that each check half of the question "is the list ready to hand to the field?". Tidy this so the field takes the list exactly when it has the focus and the read is done, without changing what users see.

Today readCompletions records the collection in m_pendingCompletions, but nothing appears to read that member. It also sets m_completionsPending and clears m_completionsRead before the list is read on the pool. On FocusIn the event filter calls loadCompletions. That function checks m_completionsRead and then calls installCompletions, which checks m_completionsPending. The readiness test is therefore split across two functions. Any other caller of installCompletions, probably the handler that runs when the read comes back, only gets the pending check. I mean to fold both conditions into installCompletions so that it returns unless the list is both pending and read. Then drop loadCompletions, call installCompletions from FocusIn, and delete m_pendingCompletions from the class.

The defaulted destructor can go from both the header and the source. I still need to confirm no member needs a complete type at the point of destruction. I also need to confirm nothing in the file still uses <algorithm> before dropping it. The header loses the matching declarations. A test should check three things. Focusing before the read finishes installs nothing. Focusing after it installs the list once. Switching collections resets the state so the new list is the one taken.